Creating or overwriting a file through the Win32 file system layer should fail when the target file is marked read-only, and so should writing to or removing a section from a profile (INI) file. Today a read-only file is not refused up front, so read-only protection is not respected consistently.

Win32FileSystem::Create opens the path with CreateFileA using CREATE_ALWAYS. It throws EFCreateError only when the handle comes back invalid. Nothing in it looks at the file's read-only attribute first. I want Create to check whether the path names an existing read-only file. If it does, Create throws EFCreateError with the path before it calls CreateFileA. That way a read-only target gives the same error callers already handle for a failed create. I am putting the check in a shared header, read_only_guard.h, and not writing an attribute test inline. The profile-file writers need the same check.

In the profile code, WriteString and RemoveSection return false for a read-only file. A bare file name there has to be resolved against the Windows directory first, so the check looks at the same file the profile API would write. A path that does not exist yet should probably count as not read-only, so that new files can still be created. I still need to look at what IsReadOnlyFile returns when the attributes cannot be read. Tests should cover these cases: Create on a read-only file throws EFCreateError and leaves the file untouched, Create on a missing or normal file still succeeds, and the profile writers return false on a read-only INI file.